When the player is paused, the app should also ask the engine where the picture stopped, so that the displayed position is exact. The test that checks a key press triggers exactly one action then breaks, because it counts that position query as a second command.

The test AKeyRunsItsActionOrReachesTheFocusedControlNeverBoth clears the engine's log with ForgetCommands. It then sends a key through the fake backend, pumps messages, and requires engine_->Commands() to hold exactly one command when the key has an action, and none otherwise. Once pausing also sends "pausing_keep get_time_pos" to learn where the picture stopped, the pause key yields two commands and the size assertion fails. That query is a follow-up to the pause, not a second action.

The simplest fix is to drop that exact string from the collected vector with std::remove and erase, then keep the assertions as they are. That needs <algorithm>, and `sent` can no longer be const. I match the whole string rather than a prefix so any other stray command still fails the test. The position query will probably be issued from other code, which still needs checking. The rest of the test still confirms that the first command starts with the expected one.